In the hand-modification dialog, the "hand modified" mark on a curve does not travel with the edit history. If I undo back to the traced points and then redo my edits, the hand-made points come back but the curve no longer counts as hand modified. A later rebuild then overwrites my work without the usual warning. The same happens when I undo a Reset. Undo and Redo should restore the mark together with the points, so that a rebuild always asks before it throws hand-made points away.

Right now the dialog's history (OnUndo, OnRedo, OnReset) restores only the points. Undoing back to the opening state clears IsHandModified, which is correct. Redoing all the way forward brings back the hand-made points, but the flag stays false, and the existing test even asserts that. Reset traces the curve again and clears the flag. Undoing that Reset also returns the points without the flag, and the test has to set the flag by hand before Reset because Redo left it false. The cause is that each history entry holds points but no flag. The flag is probably set by the editing actions themselves, so replaying points alone never sets it.

One option is to recompute the flag on every undo or redo by comparing the current points with the traced ones. That looks simple, but a hand edit can end on points equal to the trace, and it ties the flag to a comparison that the rest of the code may not make. I prefer to store the flag with the points in each history step and restore both together. The opening step then keeps whatever flag the curve had when the dialog opened, and a Reset step stores false.

The test should pin down four things. Undo to the start clears the flag. Redo to the end sets it again. Reset clears it. Undo after Reset restores both the hand-made points and the flag, with no manual SetHandModified call. Because the whole point is the warning, the test should also call CHandModifiedQuestion::MayRebuild after that undo. With the answer queued as No, it should refuse the rebuild and show IDS_LOSE_HAND_MODIFICATIONS.